The import-dependency logic lives as static members of the project watcher class: updating the table for one source, resolving an import name to a file, flattening the table to top-level sources, telling imports from sources, and working out Sass load paths. None of it needs a running watcher, yet the graph tests, the `deps` command-line tool and the compile stage all have to go through the watcher class to reach it. I want the import graph to stand as its own piece that callers can use without the watcher. Its behaviour and results must stay exactly as they are today.

Today the import graph is a set of static functions on ProjectWatcher: recordsOf, getAddAndRemoveDependentsIn, findActualImport, digUp, digUpRecursive, workOutHierarchy, isImport, watchedFiles, getLoadPaths and dependencyKey. The table type is the nested ProjectWatcher::DependentTable. Only one member is a real instance method, getAddAndRemoveDependents. It takes a snapshot of config_ and pulls globbingFiles and globbingEngine from host_, then forwards to the static getAddAndRemoveDependentsIn. So everything of substance already takes its inputs as arguments: the settings, the globbing table and a GlobExpander. Nothing ties it to the watcher except where it is declared.

That placement is the problem. The tests in this file, the `deps` tool and classifyChanges in the compile stage are all pure table work, but each names the watcher class to get at it. Any change to the watcher's header reaches them too. The watcher is also turning into a catch-all: processLocations and getAllFilesExcludingExtensions are hung on it the same way. I will move the graph into its own header and source as free functions in an importGraph namespace. DependentTable becomes a namespace-level type in vantrel. I considered keeping the functions static on a smaller class. A namespace fits better because these functions hold no state, and the tests and tool can call them the same way they do now. I am also keeping the watcher-free entry point, getAddAndRemoveDependentsIn, whose config and globs are explicit parameters. That is the one the tests and the tool already use, because it needs no live host. The instance wrapper does not move with the rest. Its config_ and host_ belong to the watcher, so if a caller still needs it, it probably stays there as a thin forwarder. I need to check which callers still use it.

On the implementation side, the source file drops its dependency on ProjectWatcher.h and includes its own header, plus DraventopParser.h for the parsing it does. Each definition changes only its qualification from ProjectWatcher:: to importGraph::. The bodies stay the same: the findActualImport lookup order, the exclusion check and the flattening logic.

Call sites need updating. The `deps` tool switches to the namespace and to the plain DependentTable. classifyChanges calls importGraph::getAddAndRemoveDependentsIn. In the same split, the compile stage reaches the globbing table and engine through state.watcher.host() rather than through forwarding accessors on the watcher. It also takes processLocations from watchedFolders and getAllFilesExcludingExtensions from compileSteps. Anything else that names ProjectWatcher::DependentTable or one of the moved statics will stop compiling. That is useful here, because the compiler lists every remaining caller for me to fix.

One edge case is the Dependent record and the key format. The tests build tables by hand with dependencyKey, and those keys have to match what the update path writes. So dependencyKey must remain the single source of that format in the new header. Dependent itself probably needs to be reachable from the new header too, since the tests construct it directly. This test file keeps ProjectWatcher.h alongside the new include, which is harmless.

For the tests, the point is that nothing observable changes, so the existing cases should pass with only their qualifiers renamed. FindActualImportTriesNamesInOrder covers the resolution order. ImportTableUpdate checks that existing records are kept and stale ones dropped. The flattening tests cover diamonds, the deep ladder and cycles in digUp. IsImportForPartialsAndImportedFiles checks the record-list and watched-set forms, including a bare name. LoadPathsAreTheOutermostSassFolders covers the load paths. Together they pin down the behaviour through the new namespace without a watcher ever being built.